Dialogs that contain input fields cannot be created through the control factory today. The GUI_INPUTFIELD and GUI_BASEINPUTFIELD type IDs have no creator, so these controls cannot be instantiated by type the way most other controls can. Both should be constructible there, like the text field, carousel and other controls. Then dialogs using input fields can be built and round-tripped like the rest.

The factory table apkControls maps negative control type IDs to creation callbacks. Most entries use NewObject<T>, but -40 GUI_INPUTFIELD and -8 GUI_BASEINPUTFIELD are nullptr, as are a few others such as GUI_PLOT and GUI_KEYBOARD. A dialog that refers to either input field type therefore has nothing to construct. I plan to fill both slots with NewObject<CGUIInputField> and NewObject<CGUIBaseInputField>, which means including Control/GUIInputField.h. That header probably declares both classes, since the dialog-building code in the other file uses both after including only it. I still need to confirm that both classes can be default-constructed the way NewObject expects, and that they restore their state, including their embedded edit, from serialized data rather than only through the constructor.

The test should be a dialog, "input_fields", that holds one base input field with plain text and AC_ALL, and one full input field with digits-only input, the four state images, non-default border widths set with SetBorderWidths(5, 10, 3, 4), and an action command. It should check that images, borders, the command and the allowed-character setting all survive being rebuilt through the factory. The other nullptr slots stay as they are. They are outside this task.